The TCP output server warns "TCP output subscriber lagged, dropped N packets" even when nobody was connected to lose those packets. If the data broadcast overruns while no subscriber exists, for example during a burst with the server's workers busy, the writer task reports the lag as if clients lost data. A subscriber that connects later may also receive documents for packets published before it arrived. Packets dropped before anyone subscribes should be silent. A subscriber should only get packets from the point it connected onward. Real loss to a connected subscriber must still be reported.

Today `write_documents` reads the data broadcast through `recv_past_lags` and `try_recv_past_lags` with `warn_lag` as the callback. Its `share` lambda already skips turning a packet into JSON when `lines.receiver_count()` is zero, but the lag callback does not check this. When the server falls behind with no one connected, the drop is still announced as a subscriber's loss. Also, `stream_to_subscriber` writes every `Line` it receives, and a `Line` is just a shared string. A newly accepted subscriber therefore has no way to tell a document made from a packet that was published before it connected.

My plan is to wrap the lag callback so it only calls `warn_lag` when `lines.receiver_count() > 0`. I also want to give each document the packet's position on the data broadcast. I'll turn `Line` into a pointer to a `Document` that holds a position and the text, and take the position from `packets.position() - 1`. That needs `position()` on the broadcast receiver, plus `Sender::position()` for the next slot. The accept path can then pass the sender's position as `first` to `serve_subscriber` and `stream_to_subscriber`, and the burst loop skips any line below `first`. A burst can now end up empty, so the loop has to `continue` before writing. The byte count must only include lines that were kept. The accept path that picks `first` still needs a look. Any other user of `Line` or `->size()` needs updating too.

The test holds every runtime worker on a latch and publishes 2048 packets, twice what the broadcast holds, with no client connected. It then connects, sends a marker packet, and checks that the marker arrives and no lag warning was logged. It then repeats the overrun with the reader connected and expects the warning. This pins down both halves of the behaviour.